Characters that neither configured face covers, such as Han beyond the 16-bit range and Thai, are drawn from whichever installed face fontconfig happens to list first. Two machines set up with the same script can therefore render these characters with different fonts. On some machines Thai ends up coming from Hanazono, which draws it poorly. The setup script already installs Garuda for Thai and the Hanazono files for the Han extensions. Those faces should be used first whenever they are present, so that this text looks the same, and looks good, on every machine set up alike.

Today, ListInstalledFaces runs on the first character that the configured sans and CJK faces lack. It initializes fontconfig, parses "sans-serif", substitutes, and builds the installed list and the matching charsets in fontconfig's order of preference. The fallback lookup then takes the first entry whose charset has the code point. That order depends on each machine's fontconfig configuration and on which packages are installed, so the face chosen for Thai or for Han outside the 16-bit range is not fixed. The sans-serif ordering is also probably how Hanazono, which covers Thai as well, can win over a proper Thai face.

I want the setup script's own faces asked first, in an order I choose. I will keep a fixed array of paths: Garuda first so it beats Hanazono for Thai, then HanaMinA and HanaMinB. Inside ListInstalledFaces, after FcInit succeeds and before the sans-serif sort, I will query each of these files directly with FcFreeTypeQuery at face index 0. When a file yields a charset, I push it onto installed and charsets exactly as the sorted faces are pushed, copying the charset with FcCharSetCopy before I destroy the pattern, because the pattern owns it. Everything downstream already walks those two vectors in order, so giving the pinned faces the front of the list is enough and the lookup does not have to change.

I considered tweaking the fontconfig pattern, or adding family names to it, but that still leaves the result to each machine's configuration. Naming the files is the only way to get identical output. A missing file must not break anything, so I check access(file, R_OK) and skip on failure. I also skip when the query returns nothing or has no charset. A machine without the setup script then falls through to the fontconfig order it uses today. The same file may show up again later in the sorted list. A duplicate entry there is harmless because the pinned copy matches first, though it does cost one extra charset copy. I should look at whether the charsets are released on teardown the same way they are for the sorted entries.

Latin text never reaches this lookup, so what the tests draw stays independent of the installed fonts, and the header comment should say that the pinned faces are tried before fontconfig's list. The comment on Engine::installed needs the same update. Separately, the DT_CALCRECT comment says word-wrapped text grows for a word wider than the line. The rect only grows to widest, which it describes as one character wider than the line, so I will correct that wording while I am here.

A test, where the fonts are present, should check that a Thai code point resolves to Garuda rather than to Hanazono, and that a Han extension code point outside the 16-bit range resolves to one of the Hanazono files. With those files absent, it should check that the lookup still returns whatever fontconfig offers and does not fail.